The database query API returns a result set whose `step()` reports true when there are no more rows. That inverted sense makes every caller read backwards, and errors travel separately from the rows. I want queries to report failure through the project's usual result type and rows to advance with a plain "is there a next row" check, so callers read naturally. The bench's open-copy setup has to follow that API.

Today `openCopy` builds a `SaveLoop`, opens the store copy, and runs `SELECT * FROM field` into a bare `ResultSet`. It fails the bench if `rows.step()` is true, because true from `step()` means the cursor is already exhausted. Then it builds `loop.key` from the file name and dialogue id columns. Once `Database::query` returns `Result<ResultSet>`, this code stops compiling. The sense of the check also has to flip. With `next()` returning true when a row is available, the failure branch becomes `!rows->next()`, and the columns are read through `->`.

I follow the pattern the sibling `firstFieldBlock` helper takes, and I don't add an error-branch check here. The old code did not check validity either. For a failed query I'm probably relying on `next()` on an invalid set returning false, and that still needs a look at how `Result`'s `operator->` behaves on an error. A check should confirm that an empty field table still yields "the corpus has no field block", and that a populated one produces a key from the first row.